The lookup-list dispatcher (`listas.GERAL`) serves many help contexts, each selected by `ctx.QUALHLP`. Each context opens its own bordered window at fixed coordinates, and some switch to a specific work area. Only a few contexts have tests today. A wrong corner, a missing area switch, or a window left open after the user escapes would go unnoticed. I want every context covered: each one should draw its frame in the right place, leave `listas.PROG` at 0 when the user presses Esc, and not leave window 8 open. The include list should also be back in sorted order.

`GERAL` branches on `ctx.QUALHLP`. Some branches, such as "M->CPFSAC", "M->CGCPAGADOR", "I1_8", "M->DESTINO", "M->TIPO_BEM", "M->I3_04" and "M->CDCONTA", select a particular work area before they list anything. The rest browse whatever area is current. Every branch opens a box at its own top-left and bottom-right coordinates. Existing tests probe individual behaviours, for example that area 62 is opened unless the journal already holds it. No test checks the window geometry of each context, and none checks that escaping out of every list cleans up the same way.

I'll write one table-driven test instead of twenty-odd near-identical ones. Each row holds the context string, the area it selects (0 meaning "use the current one", which I'll make 50), and the two corner positions. For each row I create a small table in that area with a numeric `TIPO_BEM` field and a character `X` field and one record, so the browse has something to show. I set `TEMHLP`, queue Esc, and call `GERAL`. Then I check that the "┌" glyph (converted via `_cp`) is at row li, column ci, and that "┘" is at row lif, column cf. The corner glyphs pin the frame exactly, whereas checking border lines would tolerate an off-by-one. `SCOPED_TRACE` names the failing context, and `term.dump()` shows the screen when a corner is wrong.

Some branches read other state, so I set `I3_04UNICC` to 1 and `OPCAO_1` to 12 once, before the loop. Those values probably steer "M->I3_04" and a context keyed on the option into the path whose geometry the table records. They may still need a check against the branches. Each iteration recreates its area, so one row's data cannot leak into another's. Area 50 does get recreated for every current-area context, so `cria` must tolerate being called again on the same area. After each call I assert `listas.PROG == 0`, since Esc must not leave a pending program selection. I also assert `ctx.janelas.isOpen(8)` is false, so a helper window opened by some context must be closed before return.

While I'm in the file I'll move "rt/ui/read.h" after the "rt/text" headers so the includes are alphabetical. That change is cosmetic. If any corner assertion fails, the coordinates in the table come from the context definitions, so a mismatch points to a real geometry bug in that branch.